When an edge is dragged or its time typed, the delays should end the step exactly as propagating every delay again would leave them. A case that must work: a move made while settling, such as a delay carrying another row's edge along, frees room for a broken delay in a different network on a third row. That delay should hold in the same step, and one undo should restore every row. A band change on an edge, or on a row a propagation wrote, should also count as something that can unstick or re-time the delays it reaches.

Today `SettleDelaysOnRows` takes rows and works in rounds. `DelaysTiedToRows` gathers the delays on those rows plus those sharing a transition with a valued delay reached. `PropagateTiedDelays` propagates them, and `Settle` repeats this, adding the rows written since, until a round adds none. `PerformEdgeMove` passes only `{w}`. `SettleAfterPropagation` in the other file builds a row list from `also` and the copies in `*changed`. Everything is keyed on whole rows. A round re-propagates every delay tied to a row, not just the networks whose inputs changed, so its order is not clearly the list order propagate-all would use. Nothing says which transition moved or whether only a band changed, so I can't be confident a chain reaching a third row settles the way propagating everything would.

I'll replace the row sets with a per-settle worklist, `SettleWork`, kept in the cpp. It groups valued delays into networks (those sharing transitions) and marks a network when something it reads changes: the time or band of one of its transitions, or the room beside one, meaning transitions t−2 and t+2 on the same row. Each round propagates the marked networks with a delay on a row written so far, in the list order of their first delays, which is the order propagate-all would take. `m_settle` lets the propagation report every transition it writes, so the settle's own moves mark further networks. That is how Freed gets reached after Follows moves P's fall.

There are two entry points. `SettleDelaysAtTransitions` takes the moved (row, transition) pairs, and `PerformEdgeMove` passes `{{w, transition}}`. `SettleDelaysAfterPropagation(changed, also)` compares each copy in `*changed` against the live row and marks transitions whose time, band or lock differ, or the whole row when records came or went. It treats `also` whole. The caller then only checks `also || *changed`. This needs `EachAt` and `EachOnRow` on the network index. Valueless delays are skipped because they move nothing. I'll leave `SettleDelaysOnRows` in place.

The test sets Stuck R→Q, Follows Q→P and Freed R→P, with Stuck and Freed broken. After the edit moves Q's fall to 60, Q's rise should be at 55, P's fall at 65 and P's rise at 40, with no broken delays, both for a drag and for a typed time. Undo must restore P's and Q's durations.